Element attribute lists are not reachable outside element definition. Code that lists or reports on defined elements, such as a printout of the element, parameter and link tables, can show which keyword an element has but cannot say which named attribute each of its parameter nodes holds. It would need a second copy of every keyword's attribute names, and that copy could fall out of step. I want one shared way to ask, for any element keyword, how many attributes it has and what each is called, in definition order, so such listings can label every value by name.

Today the header exposes the element tables (kind, first, last, list, def_line) and `element_keyword`, which maps an index 1..30 to its keyword name. An element's attribute values sit in parameter nodes first..last. Nothing lets other code map a position in that range back to an attribute name. That knowledge probably lives only in the code behind `elmdef`, which needs it to parse the attributes. A table dump (`dumpex` is being declared alongside) has to print names next to values, so the lookup has to be shared.

I'll declare two small functions: `attribute_count(keyword)` and `attribute_name(keyword, k)` for k from 1 to count. The contract is that attribute k of an element is parameter node first + k - 1. I prefer this to exporting the raw attribute arrays, because their layout stays private and callers get a 1-based view that matches the rest of the tables. Writing a second list of names in the dump code is the obvious shortcut. I'm rejecting it because the two lists would drift apart the first time an attribute is added to a keyword.

Edge cases: `kind` can be 0 for a beam line or formal and -1 for an undefined element. Those have no attribute list, so callers must check kind is in 1..30 before asking. I still need to decide what the functions do with an out-of-range keyword or k, and write that down. Given the stated mapping, for any defined element attribute_count(kind) should equal last - first + 1. It is worth checking that `elmdef` really lays nodes out that way for every keyword. While editing the header I'll also put the `ElementKeyword` enumerators one per line. That is only layout: the values stay 1 through 30 in the same order, and `ELEMENT_KEYWORDS` stays 30. I'll also drop one space before the comment on `list`.

Tests should pin three things. For each keyword 1..30, the count and the names must match what element definition accepts, in order. For a defined element, count must equal last - first + 1, and node first + k - 1 must carry attribute k. Finally, each enum value must still match the index `element_keyword` uses.